Three tests in the older-searches suite each fill in the same four locate boxes (the name, the instrument list, the start date and the end date) with four separate typeInto calls. That happens in the dated name-search loop, in the dated number-search loop together with its follow-up check, and in the record-date loop. The repetition makes the cases harder to read. It also lets the boxes be filled in a different order from test to test. I want the criteria entry written once and used the same way everywhere, with no change to what any test checks.

Right now every case loop in this suite types the criteria itself. TheDatedNameSearchesListEachParty… and TheDatedNumberSearchTakes… type StartName, DBList2, StartDate, then EndDate. TheRecordDateSearchNeedsAStartDate types the two dates first and then the name and instrument. The number test also types "123" and three blank boxes once more before its single-row check. That is the same four calls four times over. It is noise around what each case really varies.

I'll add a small helper, typeCriteria, to the fixture next to the existing helpers such as distinct. It takes the name, instrument, start date and end date and types them in that order. I'm keeping it on the fixture, not writing a free function, because typeInto is a fixture member. I'm also keeping the four fields as plain arguments and not passing a struct. The Case structs differ between the tests, so a struct parameter would force every test onto one shape. Four QStrings fit all three call sites, and the literal call ("123", "", "", "") too.

The one real edge case is the record-date test. Its order changes from dates-first to name-first. Typing into a box should only set text, and each search reads the boxes afterwards. The locate-side reader, ReadLocateBoxes, reads every box in one pass when it builds LocateBoxes. So the order of typing probably doesn't matter. Still, I should check that no box reacts to edits in a way that touches another box before I rely on that. Blank strings matter too. The number test's follow-up depends on typing empty text to clear the boxes left over from the last case. The helper has to pass "" straight through to typeInto and never skip it.

Nothing outside this test file needs to change for this. The tests themselves are the check. Every existing expectation should still hold after the switch. That covers the distinct GRANTOR/GRANTEE and Doc # lists, the " %1 Records" count caption, the first-row contents of the number search, and the RecDate caption. If any of them moves, the helper has changed behaviour rather than just tidied the tests, and I would look first at the order change in the record-date test.